The set of video codecs we treat as real pictures lives privately inside the stream-selection code, so nothing else in the media layer can ask whether a codec is one we accept. Other places need the same answer, and a second copy of the list would drift from the first. The accepted codecs should be defined once, in a form shared across the media code, and stream selection should keep accepting and refusing exactly the same streams as today: H.264, HEVC, VP8/9, AV1, MPEG, WMV, ProRes and the rest.

Today `isAcceptedVideo` accepts a stream only if its type is video, it is not an attached picture (cover art), and its `codec_id` is in `kAcceptedCodecs`. That array of `AVCodecID` values sits in this file's anonymous namespace, so no other code can reach it. I am moving the list into a shared header in the ffmpeg media directory as `kAcceptedVideoCodecs`, and this file will include it.

I am keying the shared list by codec name instead of the enum. A table of names can be read by code that never includes libavcodec, and it can appear in logs or settings as it is. The matching cost is small: `isAcceptedVideo` turns the stream's id into a name with `avcodec_get_name` and searches the list for that. The risk is the comparison itself. `avcodec_get_name` returns a `const char*`, so the entries have to compare by content, something like `std::string_view`. Bare `const char*` entries would compare pointers and quietly reject every stream. Each name also has to be the exact string ffmpeg gives for the old id, probably "mpeg2video", "msmpeg4v3", "vp6f", "dvvideo", "flv1" and so on. A misspelled entry would silently drop a codec, so I will check every one against ffmpeg. An id that has no name should come back as a generic placeholder, which is not in the list, so it is still refused. The attached-picture and media-type checks do not change, and the 8K pixel limit below is not touched.

The test should go through all 24 previously accepted ids and confirm each one is still accepted. It should also confirm that a video codec not in the list is refused, that a non-video stream is refused, and that an attached-picture stream with an accepted codec is refused. I also need to check whether `<array>` is still needed here now that the local table is gone.